The shell keeps its window in a process-wide global, and the application is attached through three separate callbacks: a setup hook, an invoke handler and a run-event handler. The entry point stitches these together with lambdas around a shared store. Plugins such as the dialogs and the PDF printer reach the window through that global rather than being given it when they are registered. I want the window owned by the shell itself and handed to plugins when they are registered, and the application passed to the shell as one object. Start-up order, show requests, termination signals and the single Exit event must behave as they do now.

Today `ShellBuilder` collects `options_`, `plugins_`, `setup_hook_` and `invoke_handler_` in its own fields. `build()` creates a fresh `Shell::Impl` and copies them across. `Shell::run` stores a `RunEventHandler`, and `on_loop_ready` calls `setup_hook` and `on_event` only if they are set. Two callbacks ask the free function `main_window()` for the `GtkWindow`: `on_show_request` does it to present the window, and `on_termination_signal` does it to decide between `gtk_main_quit()` and `request_close`. That global is the problem. A plugin built before `build()` cannot be given the window, because the state that will own it does not exist yet. So the dialog plugin and the PDF host must depend on the global.

I will give `Shell::Impl` a `MainWindow` member. `ShellBuilder` will create the `Impl` in its constructor and keep it from the start, which lets the builder hand out `const MainWindow&` through `main_window()` before anything is built. `plugin()` will push straight into `impl_->plugins`. `build()` will then move `impl_` out instead of copying fields. Moving a `unique_ptr` does not move the object it points to, so the reference a plugin took earlier stays valid for as long as the built `Shell` lives. I considered keeping the global and only adding an accessor, but that leaves the hidden dependency in place. Passing the window to each plugin when it is registered makes the dependency visible at the call site.

For the application side, the three `std::function`s become one `Application&` passed to `run`, with `setup`, `invoke` and `on_run_event`. `run` stores `&app` before it queues the idle source, so `on_loop_ready` and `send_exit` can call `shell.app->...` without null checks. The header has to say that `app` must outlive the loop. `on_show_request` will receive `&impl_->main_window` as its user data and call `window()` on it. `on_termination_signal` will check `shell.main_window.window()`. With that, the include of `shell/main_window.hpp` can leave this file; `shell_impl.hpp` will include it, because the member needs the complete type.

There are edge cases. `ShellBuilder` now owns a `unique_ptr<Shell::Impl>`, so its destructor has to be declared in the header and defaulted out of line. If `gtk_init_check` fails, `build()` returns before the move and the builder still owns the state. After a successful `build()`, `impl_` is empty, so calling `main_window()` on the builder then would dereference null. The header comment should say to ask before `build()`. If `build()` fails after the move, the plugins hold references into an `Impl` that is being torn down. The entry point exits on that failure through `fatal`, which I should confirm.

Other code has to change with this. The entry point will build a `DesktopApp` and pass `builder.main_window()` to the dialog plugin and to `desktop_pdf_host`. It will call `(*shell)->run(*app)` and reset `app` to close the database. The code that sends page calls no plugin claims must go to `app->invoke`; it probably lives elsewhere in the shell and still needs a look. The dialog and PDF code need to read the window from the reference instead of the global, and the global `main_window()` itself probably goes away once nothing uses it.

Tests should pin down several things. A show request has to present the window once it exists. A termination signal must quit the loop directly when no window exists yet, and otherwise request a close. `setup` must run before `Ready`. `Exit` must arrive exactly once, even when display loss and the normal end both call `send_exit`. A window reference taken from the builder before `build()` must still point at the live window once the loop has created it.